The LaTeX2HTML tab has an "Adjust Init File" button, but clicking it does nothing. Users cannot review or edit the LaTeX2HTML init file from the GUI, even though the LaTeX2HTML route writes that file and latex2html reads it. The button should open a modal editor for the init file, the same way the TeX4ht "Advanced" button opens its dialog.

The main window already follows a pattern for modal dialogs that the button logic must reach without depending on widgets. Its constructor sets `ctx.seams.showTex4htAdvanced` to a lambda that calls `showTex4htAdvancedDialog(*d->ctx, this)`. The destructor clears that seam, and the click handler calls it only when it is set, so it is a no-op when there is no window. `wireButtons` hooks up the other LaTeX2HTML button, `cmdlatex2htmlBrowse`, but never `d->l2h.cmdInit`, which is why the button is inert today. I reuse the same seam pattern rather than having the handler build a QDialog. That keeps the click logic in the window-free layer and lets tests and batch runs do without a window.

In this file, I include the new dialog header and assign the new editor seam in the constructor next to the TeX4ht one. I also null it in the destructor so a context that outlives the window never calls into a destroyed object. Finally, I wire `d->l2h.cmdInit` to `cmdInit_Click(ctx)` in `wireButtons`. Elsewhere, `Seams` gains the `std::function` member, the handler gets a declaration and a guarded body, and the dialog itself still needs writing. A test should pin down two things: `cmdInit_Click` calls the seam exactly once when it is set, and it does nothing (and does not crash) when the seam is unset.